The help text from `quillmere --help` is ragged. Each command's description is padded out to sit beside its arguments, but the columns don't line up. The check-update entry is too long and wraps onto a second line with a hand-counted indent. The cat entry also leaves out the `--iso9660|--udf` option that ls lists. I want a listing that stays tidy however long a command's arguments are and that shows each command's options correctly.

At present every entry in kCommands holds a single usage string. That string mixes the synopsis and the one-line description, separated by spaces I typed by hand. PrintUsage prints it after two spaces of indent. The descriptions only look aligned if I pad each string exactly, and those pads already drift: the description columns don't match across the ls, install and sample-disc rows. check-update goes further. Its arguments are too long for any shared column, so it carries an embedded newline and a run of spaces to fake the indent. Adding any new flag means recounting spaces.

I'll split the field into synopsis and summary and let PrintUsage do the layout. It will print the synopsis on one line and the summary indented beneath it. I'm not computing a column width from the longest synopsis, because check-update's synopsis would push every description far right. A two-line layout copes with any length and needs no padding logic. While I'm touching the table, I'll make the cat synopsis show `[--iso9660|--udf]`. Cli_Cat should be checked to confirm it really accepts those flags. Anything else that reads Command::usage has to move to the new fields, so I need to search for other uses. A test should pin down the exact --help output: each synopsis starts with two spaces of indent, its summary follows on the next line with six, no stray wrapped lines appear, and the header lines stay as they are.